When a recorded path lies outside the machine's own drives, or is reached through a link or mount point, a real clean fails that row with a bare "error 5 (access denied)". A dry run still promises the deletion, though. The preview should foresee the same failure, and both runs should give a reason that says why the path was refused, so users can trust what a dry run reports.

Today DecidePath checks protected paths and presence, then picks kDeleteFile, or a folder action, without asking whether the deletion would reach the target at all. The refusal for off-drive or linked paths happens only later, at CarryOut time, and produces just the raw Win32 text. Preview sees a present path with a delete action and reports kWouldDelete. The dry run and the real run disagree, and the real reason is hidden. I'll have DecidePath ask platform::CheckDeletionReach(item.mainkey) right after the presence check. When that returns kErrorAccessDenied, the decision becomes kNothing with present true and a kFailed outcome. Its reason is Win32ErrorText plus an explanation. Deciding once in DecidePath, rather than probing separately in Preview, keeps both paths fed by one decision. The check sits after IsProtectedPath and PathPresent, so protected and absent rows keep their existing outcomes.

Preview currently passes kNothing outcomes through unchanged. That would print "failed" in a dry run, so it has to map kFailed to kWouldFail with the same reason. Skipped and absent outcomes still pass through as they do today. The test should build a decision with DecideClean. For host-drive folder and file rows, it should expect Preview to give kWouldFail and CarryOut to give kFailed, with the reason starting "error 5 (access denied): outside the machine's own drives". It should also check that the decoy contents are left untouched.